In the test entry window, the delete and save controls do not follow the user's Delete and Save rights for test management, and the header and detail grids stay editable even for users who lack them. The range popup on the detail grid opens for them as well. Each action should honour its own right, so users cannot change catalogue data they are not allowed to touch.

Today `applyRights` ties the move buttons (WBU, WBD, Command1, Command2, Command5, Command6) to `r.Edit` and the report fields to `r.Report`. Nothing there ties Command3 and WB11 to `r.Delete` or WB5 and WB10 to `r.Save`. The DGH and DGD grids keep their edit triggers whatever the rights. I gate each button on its own right rather than folding them under Edit, because someone may be allowed to edit without saving, or to delete without saving. A cell edit is only useful if it can be persisted, so the grids lose their edit triggers unless both Edit and Save are granted. I do this by switching the triggers to `NoEditTriggers`, not by disabling the grids, so rows can still be selected and browsed.

`showRangeEditor` opens its own popup, Text11, and skips the grid's triggers. So it also has to return early when DGD has no edit triggers, or the range column stays editable. The market window's price grid should probably follow the Save right in the same way. A test should run several right combinations and check the enabled state of the four buttons and the edit triggers of both grids for each one.